The ARGB-to-Y'CbCr 4:2:0 conversion used before encoding runs only at the baseline vector width on x86-64, even on CPUs with AVX2. It should run faster on AVX2 machines, still work on older ones, and give the same output everywhere.

The converter's convert method loops over rows, calling lumaRow for each. It then builds chroma from pair sums kept in pairs_. The compiler vectorises these loops only for the build's baseline target, and on x86-64 that is SSE2, so AVX2 hardware gets narrower vectors than it could use. Raising -march for the whole build would drop older CPUs, and hand-writing AVX2 intrinsics would mean a second copy of the maths to keep in step. GCC's target_clones attribute instead builds convert twice, once as "avx2" and once as "default", and picks one at load time. I think the helpers it calls probably need to be inlined for the wider code to reach them, and that is worth checking.

I wrap the attribute in a macro that is empty outside __x86_64__, so other architectures build as before. Alongside this, the SSE2 intrinsics in the decoding path, meaning reverseBytes and the Yuv420ToArgb converter, get guarded by __SSE2__ so non-x86 builds compile. The clones must agree: under AVX2 the compiler may reorder or contract float operations differently, so a test should compare the Y, Cb and Cr planes from both clones on the same input, including odd edges like the smallest even size.